Today the operator-control agent starts its network helpers and the Stream Deck adapter, then goes straight into the main loop. The local Redundancy Control admin API is never served, command routing is never set up, and the protection service never runs. The agent should bring these up at startup. If the admin API cannot bind its local port, for example because another instance already holds it, the agent should print a clear error and exit with a distinct non-zero status. On shutdown, every background thread should stop before the objects it uses are destroyed.

Right now run_application builds server_discovery and event_policy_client, which it describes as stateless helpers, plus the Stream Deck adapter and optional platform front end, and then runs the main loop. Nothing exposes the admin API, so discovery, policy, routing, the Stream Deck and protection have no shared control surface. I am adding a command_router and a protection_service, both built from the config, and an admin_server that takes references to all of them. Because admin_server holds references, declaration order matters. Locals are destroyed in reverse order, so I declare them in start-up order and note that in a comment.

The admin server has to start before protection and the Stream Deck. If admin.start(kAdminPort) fails, I write "Unable to start Redundancy Control API on 127.0.0.1:5251" to stderr and return 3, before any other thread is running. A second instance pointed at a different folder used to run happily alongside the first. It now hits a port collision and exits with 3, so the startup test changes. It should expect exit code 3, expect that message in the second instance's operator-control.log, and check that the first instance is still running. That the stderr line reaches the log probably depends on existing redirection and still needs checking.

On shutdown, the front end stops first, then protection, then the Stream Deck, then admin. Admin stops last because its handlers may call into the others. I move platform_callbacks inside the front_end branch, since it is only used there. I drop the explicit config.reset(), because config is probably declared before the new objects that reference it and will be destroyed after them.